When a conversion run also writes the PDF statement, the statement file replaces any older one as soon as it is painted. That happens before the run knows whether the rest will succeed. A run that fails can therefore leave a new statement next to an old CSV, or a half-finished result. A failed run should leave the files it would have replaced exactly as they were.

Today writeStatement does everything at once. It paints the pages, repairs the text map, opens a QSaveFile on the target, writes the bytes, commits, and then calls the progress callback. Once it returns true, the older PDF is already gone. The caller cannot hold the statement back until the CSV is safely written, or drop it when something later fails. I want to split the work in two. prepare paints and writes into a QSaveFile that stays open, flushed but uncommitted. commit does the atomic replace and only then reports progress. writeStatement stays as prepare followed by commit, so existing callers keep the same behaviour. Dropping a QSaveFile without committing should discard its temporary file, which is what lets a failed run walk away cleanly.

The open QSaveFile has to live in a member. I hold it in a unique_ptr to a forward-declared QSaveFile, so the header needs an out-of-line destructor, and it also deletes the copy operations explicitly. prepare resets any earlier pending file first. commit without a prepare returns false. The conversion code then needs to prepare the statement before it writes the CSV and commit it afterwards. The exact order there, and the case where the second commit fails after the first has succeeded, still need a look. A test should make the statement path unwritable, once with a folder and once with an input file in its place. It should then check that an existing out.csv keeps its old bytes.